When a user prints the form or the complete packet to a PDF file, the file always comes out on Letter paper, whatever paper size they pick in the print dialog. Someone who chooses A4 still gets Letter pages, so the PDF does not match what they asked for. This matters most for users outside North America, who may need the file to print or submit correctly on their local paper. Printing to a PDF file should respect the page size chosen in the dialog. Letter should remain the result when nothing else is chosen.

Today WebHost::print opens the dialog and then checks whether the printer is set to PDF output with a file name. If so, it calls printToPdf with only the file name, so the engine writes real text rather than a raster. That path always hands letterLayout() to the page's printToPdf call, so the printer's page layout from the dialog is thrown away. The engine's own print path, printWithEngine, gets the whole QPrinter. That is why only the PDF-file route loses the user's paper choice.

I will give printToPdf a second overload that takes a QPageLayout and uses it for the engine call. The existing single-argument version forwards letterLayout() to it. Callers that have no dialog keep writing Letter, and the header comment says so. print() then passes printer.pageLayout() on the PDF route. I prefer this to dropping letterLayout() altogether, because the one-argument printToPdf probably has other callers that expect Letter. Those callers still need a look. Taking the whole layout rather than just a size also carries orientation and margins from the dialog along with the size.

On the test side, printToPdfFile already drives the dialog through a hook that sets PDF output and a file name. I will add a paper column. The packet row will set A4 on the dialog's printer, and its tag becomes "packet on A4". The other rows keep the default and expect letter. The expected label is written the way pdfinfo names the size. This assumes the printer's default in the test environment is Letter. If a machine defaults to A4, the letter rows would fail, so that is worth watching.

After checking the extracted text, the test runs pdfinfo and waits up to 60000 ms. It takes the rest of the "Page size:" line and requires it to contain the paper name in parentheses. That pins the page size in the file itself, not just the text. It covers both the dialog's default Letter and a dialog-chosen A4. I am also tidying the record-path check to use isEmpty(), with the same meaning.